We need proof that a large answer (64 MiB, far past the output buffer) sent to a peer that reads slowly, like a phone, or never reads, does not tie up a worker thread. Each action should finish writing, the rest of its answer should wait in a temporary file for its connection, and the port should keep answering other requests at once. Memory should stay near the output buffers, and the files should go away with their connections. This must hold for direct FastCGI peers and for clients behind apache2's mod_proxy_fcgi, which forwards at the client's pace.

The slow-reader suite already shows that peers reading slowly hold no worker and still get their whole answers. Those answers stay within what the connection buffers in memory. Nothing yet covers an answer much larger than the output buffer, where the remainder has to go to a temporary file. That is the case that matters for many mobile clients fetching big downloads at once. If the spill fails, every worker sits in its send, memory grows with the answer size, or files pile up in the temp folder.

The fixture's SetUp records descriptorsBefore_ and rssBefore_ after warm-up, and later compares against them. The first temporary file the process creates opens a lock file that stays open for the life of the process. Without care, the first spilling test would look like it leaks a descriptor. So before measuring, I'll open a scratch file through ProcessServer(4096, LL_ERROR).OpenScratchFile(), release it and RemoveFile its name. The lock is then already held when the baseline is taken.

For the direct test I point the server at a fresh TempFolder with SetTempDir, then run three cases: Workers() slow readers, twice that many, and Workers() peers that never read. Slow readers take 128 KiB every 250 ms, about 512 KiB a second, in their own threads. I set fcgi_send_timeout to 5 so the silent peers are not cut before every action ends. The key assertion is that GetAndResetRequestCount adds up to the peer count while actions().RunningCount() drops to 0, even though the peers have read almost nothing. A worker blocked on a socket would keep that count above zero. At that point there should be exactly one matching temporary file per peer, identified by its "zqm" prefix and ".tmp" suffix. A Probe running during the following 1.5 s must stay within max(kProbeBoundMs, 200).

RssPeak covers memory. Outside sanitizers the bound is 2 MiB per connection plus 8 MiB, which is the 1 MiB output buffer doubled for string growth. Under the thread sanitizer, shadow memory and a lazy allocator make that too tight. There the bound only separates bounded memory from holding whole answers, a quarter of 64 MiB times the count. Under the address sanitizer I skip the check. Peers must show no fault, no complete answer, and readers must not be closed. After that I clear the peers and wait up to the send timeout plus 10 s for clients to go, since silent ones are cut at the timeout. The folder must then empty within 5 s. I reset rssBefore_ between cases so each one is measured on its own, and restore SetTempDir(u"") at the end.

The apache2 test uses ApacheInstance with backendPort set to our port. It opens Workers() raw sockets to apache asking for a 64 MiB pattern answer, each with its own seed. Reader threads drain up to 128 KiB per pause with WaitReadable and ReceiveSome. The same assertions follow: actions end, one file per client, and the probe stays fast. The total received must stay under a quarter of all the answers, which confirms the clients really were slow. The failure message includes apache's error log. Then the sockets close, apache drops its backend connections, and the clients and files must disappear within kSendTimeoutMs plus 10 s and 5 s.

This suite needs <filesystem> and <atomic>, plus the IFile, action_output, temp_folder and apache_instance headers. Whether spilling to disk actually happens is down to the server's output path. These tests only pin the behaviour, so if they fail, that code needs a look.